When the radio reports a new contour level, contour width or notch menu value, the open contour or manual notch dialog keeps showing the old setting. The window only stores the number. An open dialog should follow the radio, so the operator sees what is actually set.

Today keepContourLevel, keepContourWidth and keepNotchValue only store the value in contourLevel, contourWidth and notchMenuValue. The dialog pointers are plain QWidget pointers, so even if I wanted to push a value into them I couldn't call anything dialog-specific. The dialogs delete themselves when closed, so a raw pointer would also dangle. I'm switching the members to QPointer<ContourUI> and QPointer<ManualNotchUI>, declared in the header, which null themselves on deletion. That lets each keep function forward the value with a simple null check. This file then needs the ContourUI and ManualNotchUI headers to call ShowContourLevel, ShowContourWidth and ShowNotchWidth. I prefer forwarding inside the existing keep functions over having the dialogs poll the window's fields, because the keep functions are where the value changes.

Edge cases: no dialog is open, and a dialog closed earlier. In both, the QPointer is null and the call is skipped. A test should check that a reported contour level or width reaches an open contour dialog, and that a notch value reaches an open notch dialog. It should also check that nothing crashes after a dialog has closed. It is probably worth checking that the Show methods don't emit the dialogs' own change signals back to the radio.